When another load time-shares the machine, a two-thread team can end up with only one processor's worth of time between its threads. The tool still reports scaling findings and calibration floors from that run as though they were meaningful. The calibration should report, beside each floor, the share of its processors that the floor's phase actually had. It should also measure add CPU time, which needs no processor of its own. The tests for aggregation, CSV reports and merging need to follow the new calibration output.

The calibration now emits each floor's value followed by a share of processors, from 0 to 1, for that floor's phase. It also adds an add CPU time floor right after add latency. This file's tests still build calibration result fields as a flat list of values and will misread the new layout. The aggregate test hand-writes "0.5", the per-thread 0.004 or 0.002, "0.002" and "nan". I'd rather not interleave shares by hand there. I will use the shared helper that pairs each value with a share, "1" by default, and leaves out floors past the values given. The values become "0.5" for add latency, "0.5" for add CPU time, then the in-order streams figure and the read bandwidth figure. Leaving out the later floors is probably fine because the validator breaks once a floor's share field lies past the end.

The CSV report test expects the floors text up to separate_line_sums in order. A floor:add_cpu_time row needs to appear after add_latency with the same shape as its neighbour, including 5e-10 and OMP_PROC_BIND=close. The merge test scales every result field by 1.5 to make node-3 look slower. Scaling the shares too would push them to 1.5, which is outside 0 to 1. So the loop must touch only the even-indexed values and leave the shares alone. "nan" still stays untouched. A test should pin down the new row's exact text and show that only node-3 is still flagged as slower.